Web pages and the remote control each run their own actions on the radio, and neither knows about the other. The page link keeps a private queue with its own rule for when it may run. It only seeks through a hook the program fills in. It also decodes RDS groups a second time to get the alternative frequency and clock time, which the radio can now supply itself. The wanted outcome is that page and remote actions take turns from one shared order. Seeking from a page should work by default, and the page should show the radio's own AF and clock time.

Today `WebRadioLink` owns its queue. `Take` wraps each page action in a closure and hands it to `Queue`. `Queue` uses `seams_.take_turn` when the program set it. Otherwise it pushes onto `waiting_` and calls `RunWaiting`. `RunWaiting` posts one queued call at a time, guarded by `run_posted_`. That call does nothing while `radio_.busy()` and no error box is open, and it is kicked again on `HandlersDone`. The remote control probably has a similar rule of its own. So two front ends outside the window decide independently when they may touch the radio, and they can interleave in ways neither expects.

The link also copies work the radio now does. It listens to `RdsGroupRead` and runs each group through `rds::DecodePass` with a fake chip that yields the response once. It keeps `alt_frequency_` and `clock_time_`, ignores an AF of "Freq: 0", and wipes everything in `ForgetRds` on tune, band switch and seek start. Seeking goes through `seams_.seek`, and without it the page is refused with "seeking is not available".

I will have the link join a shared turn-taking unit as one party. The constructor takes a `Turns&`, joins with a callback, and keeps the party id. The destructor leaves, so nothing calls back into a dead link. Page actions are now stored as plain (page, action) pairs, and `Take` tells the unit that the party is waiting. The callback, `RunOne`, pops one pair, runs it, and returns whether another is waiting. That matches the old rhythm of one action a turn, with the unit deciding when a turn is due. I ignore its `board` argument for now, because `Run` already refuses with its own reason when the radio cannot act. The old busy and error-box check probably moves into the unit, and I need to confirm that the unit really waits out running handlers. The "too many actions waiting" refusal in `Take` stays as it is.

I considered keeping `take_turn` as a seam and having the program route both front ends through it. But that leaves the fallback queue alive, along with two code paths. A single object passed to both constructors is simpler. So `take_turn` and `seek` leave `Seams`. Seek becomes `radio_.Seek(action.up)`. `Publish` reads `radio_.alternative_frequency()` and `radio_.clock_time()`. The RDS include, `rds_`, `ForgetRds` and `Decode` all go. The tune, band and seek-start signals now just publish, and `RdsGroupRead` and `HandlersDone` also just publish. I need to check that the radio clears AF and clock on tune, as `ForgetRds` did, and that it applies the same "Freq: 0" filter.

Elsewhere, `StartRemoteControl` takes the same `Turns&` and passes it to `RemoteControl`. The program's start-up has to create one unit and hand it to both. The header comment should say that turns are shared with remote control. The WebSocket test client is moving into a shared test header so that tests can drive both front ends. The test fixtures need the new constructor argument.

Tests should pin down four things. Page actions run one at a time and in order. A page action and a remote action never overlap, and they take turns fairly. A page seek now works without any seam. AF and clock time in the state message follow the radio's getters and clear after a tune. Destroying the link while actions are waiting must not run them afterwards.